Saving a photo as PNG with a colour profile costs far more than it should. The whole file goes through the metadata library just to learn that it is a PNG. PNG saves should take the profile cheaply. Large profiles, and profiles taken from TIFF input, must still reach every output format.

Today `EmbedColourProfile` checks the size limits and calls `PrepareMetadataLibrary`. It then opens the whole buffer with `Exiv2::ImageFactory::open`, only to branch on `imageType()`: PNG goes to `PutPngProfile`, JPEG stays with Exiv2, anything else fails. For a PNG the Exiv2 open is pure overhead. I'll call `PutPngProfile` first and return true if it succeeds, and only fall back to Exiv2 for JPEG. This relies on `PutPngProfile` returning false without touching a buffer that isn't a PNG, and without partly changing one it fails on. I still need to check that. If it does fail on a real PNG, Exiv2 then reports png, not jpeg, and we return false, which is the same outcome as before.

The caller in `WriteImageSafely` copies the encoded bytes into `profiled` before embedding. I'll move them in instead. Once moved, `bytes` and `size` must point at `profiled` even when embedding fails. Tests should run a profile larger than one JPEG segment through both JPEG and PNG, and carry a TIFF's profile into each output format.